The ping log shows each ping's time, buffer, length, SNR, tone and text, but not the keying speed the decoder read it at. Operators want that speed in the list, in letters per minute, to judge a decode and spot mismatched senders.

LogEntry carries lengthMs, an optional snrDb meant for pings only, toneHz and the bracketed text. rowTexts turns an entry into one string per LogColumn, and the LogColumns sentinel sizes that array. To show speed I add an optional int32_t speed to LogEntry, optional like snrDb because only pings have one. I add a SpeedColumn enum value between ToneColumn and TextColumn so text stays last. Since LogColumns is the count, the array grows by itself.

Anything that indexes columns by number or lists header titles probably needs updating: the header labels, column widths and any sorting keyed on TextColumn. rowTexts has to fill the new slot and leave it empty when speed is absent, as for a Decode. Whatever builds ping entries must pass the decoder's speed through. Tests should check that a ping with a speed shows it in SpeedColumn, that an entry without one gives an empty cell, and that the text still lands in TextColumn.